Deleting a note today discards it: its stored text is blanked and the slots are renumbered, so a note deleted by mistake is gone for good. Deleted notes should go into a trash the user can later restore from, keeping everything stored for them. The deletion should be stored atomically with the renumbering. If the store cannot take it, the note should stay open rather than be lost.

At the moment renumberNotes takes a list of writes. DeleteThisNote fills that list with an empty ".Notes" value for each targeted note, unloads the window, and then renumbers so that slots 1 … N match the open notes. The deleted text is simply overwritten. The store can now commit a Change that holds values together with trashed notes, and it refuses the whole thing when it cannot write. So I split renumbering into planRenumbering and applyRenumbering. The plan is computed while the leaving Form is still open and excluded, so I can commit the slot writes and the trash entry in one transaction first. Only once that succeeds do I unload the window and retag the survivors. The moves hold QPointer<Form> because a window may go away between planning and applying. moveToTrash wraps this and keeps the note open on failure. The plain renumberNotes stays for the last-note case, where quitting is declined.

Restoring needs the reverse path. addNotes opens the given values after the open notes and commits them alongside taking them out of the trash. It reports the error in words for the user and opens nothing if the commit fails. Tests should pin down three things. A failed commit leaves the note open and the store unchanged. A successful delete leaves the slots contiguous with the note in the trash under its id. A restored note comes back last.